When a selection is replaced by a character the text cannot hold, the edit is refused, but this happens only after the selection has already been deleted. That is true for the euro sign typed with AltGr+E and for text pasted with Ctrl+V. Because of this, the undo history gains an entry even though nothing visibly changed. The wanted behaviour is that such a key or paste is refused before anything is deleted, so the text, its sizes, the unsaved mark, the selection and the undo history all stay exactly as they were.

Right now main_window_key_pressed handles only the Ctrl zoom keys. Every other key goes on to GTK, which deletes the selection and then inserts the character. The refusal for non-Latin-1 text probably happens at insertion time, where the deleted text is put back. The visible text comes out right, but the buffer can now undo. I want to catch the key before GTK sees it. If the text view has focus and neither Control nor Alt is held, I take the keyval's Unicode value. If that value is above 0xFF, I encode it as UTF-8 and ask text_view_accepts. Returning TRUE when it refuses should stop the default handling, and I expect text_view_accepts to also set the "not Latin-1" message; that needs a look. Characters at or below 0xFF, and keys with no Unicode value, pass straight through.

Paste needs its own fix. edit_paste should request the clipboard text first and paste only when the text is accepted. Input methods and GTK's own paste path will still delete first, so the existing restore-after-delete code has to stay. The test should loop over three edits: the euro key, Ctrl+V, and a typed-over en dash. After each, it checks the text, store, sizes, unsaved mark, selection and message. It should also check that can_undo is false for the euro key and Ctrl+V, and true only for the delete-first case.